Files of small 16-bit numbers are being reported as UTF-16 text. Examples are raw volume data or audio samples, where most values stay under 256. In such files the high byte of nearly every unit is zero, so the current zero-byte heuristic accepts them as UTF-16LE or UTF-16BE. Their low bytes, though, are often control codes that real text almost never contains. These files should be judged binary, and genuine UTF-16 text should still be recognised. A wrong text guess sends binary data down text paths and produces nonsense results.

Right now guess_utf16 counts, over the judged bytes, the units where one byte is zero and the other is not, in each byte order. It calls the data UTF-16LE when at least UTF16_ZERO_HIGH_PERCENT (70) percent of units have a zero high byte and at most UTF16_ZERO_LOW_PERCENT (5) percent are zero the other way. UTF-16BE is the mirror case. Any array of unsigned 16-bit values from 1 to 255 passes this test, because the test looks only at where the zeros sit and never at what the nonzero byte is.

The nonzero byte is the character in the ASCII/Latin-1 range, and that is where text and numbers differ. Text rarely uses C0 controls other than tab, newline, carriage return and form feed, and it rarely uses DEL or the C1 range, 0x7F–0x9F. Small samples spread over those values freely. So I'll extend zero_halves with controls_le and controls_be. These count, among the zero-high units for each order, those whose other byte is such a control. I'll compute them in the same pass in count_zero_halves. Then each branch in guess_utf16 also requires controls × UTF16_CONTROL_ONE_IN (100) ≤ the zero-high count, so at most one in a hundred. I'll multiply instead of dividing, which avoids rounding and any divide-by-zero. Another option was to raise the zero percentages, but that can't separate the two cases: both have almost all zeros in the high byte. Treating the control test as a ratio of the zero-high units rather than of all units keeps it tied to the characters that matter.

Edge cases to think about. The byte 0 never counts as a control here, because a zero-high unit needs a nonzero low byte. A tolerance of one in a hundred allows the odd escape or bell in real text. Form feed is allowed on purpose. I use the same definition for both orders and pass the correct byte of the unit for each. The judged_bytes cache returns zero_units(), so the new fields come along with no other change, though that probably deserves a quick look.

Tests should pin down that a buffer of small 16-bit values, whether low bytes cycle through 0x01–0x1F or cover values up to 255, comes out as binary in both byte orders. Plain UTF-16LE and UTF-16BE text with tabs, CRLF and form feeds should still be detected. Text with exactly one control per hundred zero-high units should still pass, and one more than that should fail.